Shutting down or cancelling a scan can hang. A helper that is stuck talking to a scanner that does not answer cannot be interrupted while it starts, and killing it then waits for as long as the kernel holds the process. Anything a driver started inside the helper also survives the kill. Cancelling or quitting should return promptly, with nothing left behind and no error shown for a start the user interrupted. The installed helper should also be found from wherever the build places it, since the build tree and the install tree share the same layout.

Today `ScanHelper::Start` waits for the helper's greeting with `Receive(..., deadline, -1, error)`, so only the deadline can end that wait. A cancel or a program shutdown sits through the whole start timeout. Both `Woken` and `TimedOut` also produce the same "did not start in time" text, which would be misleading for an interruption. I'll pass a `wakeFd` into `Start` and hand it to `Receive`. On `Got::Woken` I'll return null with an empty error, as the header promises, and let the caller decide what to say. On the core side, `ScanThroughHelper` passes `c.wake` to `Helper` and reports the cancelled message when `c.cancel` is set. `Settle` gets the same fd so that shutdown does not wait for a device to close.

`Kill` currently sends SIGKILL to the pid and then loops on a blocking `waitpid`. A process in uninterruptible sleep on a dead device is not reaped until the kernel lets go, so the caller, possibly the window's thread or shutdown, blocks with it. I'll reap with a bounded wait through the existing `Reap` helper, allowing about a second. If that fails, a detached thread does the blocking `waitpid`, so the child is still collected eventually and is not left as a zombie. Thread creation can throw `std::system_error`; I'll catch that and move on, since a leftover zombie is better than a crash in a kill path. `reaped_` becomes true in both cases, so the destructor does not try again on a pid that the detached thread may already have collected.

Driver children are the other leak. I'll send SIGKILL to `-pid_` before the pid itself, so the helper's whole process group goes. That only works if the helper really leads its own group. I still need to check that the spawn in `Start` puts the child into a new group or session. If it doesn't, `kill(-pid_)` just fails harmlessly, and the spawn needs to be fixed.

The program path now comes from `VELMORA_HELPER_FROM_PROGRAMS` instead of the hard-coded `../libexec/velmora`. The build has to define that macro for both trees, and the header comment should describe the new lookup. For tests, I want to pin down three things. A `Start` whose wake fd is already readable returns null with an empty error. A cancelled start surfaces the cancelled message and not the timeout text. The helper is found in the build tree's libexec folder.